When a server presents a certificate the program does not trust, connecting just fails with an error and the user has no way to accept it. The program should ask yes or no, remember a certificate the user accepts and connect, and this must be testable without a real dialog.

Right now the fake message box only implements ShowMessage. It records each box in m_boxes and runs the m_whileOpen action so tests can look at what is on screen. The message box interface is gaining AskYesNo, which the real QtMessageBox answers through a Yes/No QMessageBox. Because connectToServer now calls m_messageBox->AskYesNo through trustPresentedCertificate, the fake must override it too, or it will no longer build and tests could not drive the question.

I want the question recorded exactly like any other box, so tests can check its text, title and style. It should also run m_whileOpen. The answer comes from setAnswer and defaults to No. That matches the real box, where Escape or closing the window answers No, and it means a test that never sets an answer never trusts a certificate by accident. The body still needs writing in the fake's source file.

Tests should pin down three cases. Declining leaves the state disconnected and shows the "not trusted" message. Accepting leads to exactly one retry. A second untrusted certificate on that retry is refused without another question, so the box count stays at one.